On Windows, `pelidor-export --help` describes where the results log is found in Unix terms: $PELIDOR_HOME, $XDG_DATA_HOME and ~/.local/share. It also points to a manual page, which does not exist there. Windows users need the help to name the folders that apply to them and the documentation they actually have.

Today usage_text returns a single fixed string for every platform. The paragraph on the results log names $PELIDOR_HOME, then $XDG_DATA_HOME/pelidor, then ~/.local/share/pelidor. The last line says "man pelidor-export". Both are wrong for a Windows user. The place the log is looked for on Windows should be %PELIDOR_HOME%, or else %LOCALAPPDATA%\PELIDOR, which is the folder the Start-menu entry runs PELIDOR in. Windows has no man pages, so the pointer should be to user-guide.txt beside pelidor-export.exe.

I could build the text at runtime from whatever the log-lookup code resolves. But that would print one machine's actual path rather than describe the rule. So I keep usage_text returning a string literal and split only the two differing passages with #ifdef _WIN32, leaving the shared lines untouched. The backslash in the Windows path has to be escaped in the literal. A short comment saying the wording follows the Windows Start-menu working folder explains the choice.

The lookup code itself probably should match this text, and that needs checking. A test should pin the help text on each platform: the %LOCALAPPDATA% and user-guide.txt wording on Windows, and the unchanged XDG and man wording elsewhere.